The Corva kernel's Lagrangian step needs pressure parabolas built in the mass coordinate, but its per-chunk work area has no place to keep them. Give that step the storage it needs without growing the work area more than necessary, so the kernel's results stay correct.

`CorvaWork` holds the Riemann-solver rows (`rs_*`), the values after the Lagrangian step (`dx_lag`, `rho_lag`, `u_lag` and so on), and the remap's parabolas and fluxes. The Lagrangian step has to build parabolas of density, velocity and pressure in the mass coordinate. It has a row for none of them.

I could add a full set of Lagrangian parabola rows. Instead I add only `par_p`, a `ParabolaRow<Real>` for pressure. For density and velocity the step reuses the remap's `par_rho` and `par_u`. This works because the remap fills them again from the Lagrangian grid before it reads them, so the Lagrangian contents are dead by then. It saves two parabola rows. The catch is ordering: the remap must overwrite every entry it later reads. If any entry it reads is left from the Lagrangian step, the results go wrong without any error. The comment on the field spells this out for whoever touches the remap next.

The Lagrangian step itself still needs a look, so that it writes into these rows. A test should compare whole-step results against reference output for a smooth problem and a shock problem. Those cases catch stale parabola data leaking into the remap.